Temporary and in-memory tables keep a record's number spread across its ID: the low 32 bits sit in the page-number field and the higher bits in the item number. The record bitmap maps an ID to a position by page times slots plus slot. For these tables that collides or turns negative from the 2^31-th record on, so counts and record numbers go wrong. Every record needs its own position, including records numbered past 2^32.

Today the record bitmap's `Position` computes `PageNo * slots_per_page_ + ItemNo`, and `IDOf` reverses that with a divide and a modulo. That is right for disk tables. With one slot per page it breaks in two ways. A page number above 2^31 is stored as a negative int32, so the sign-extended product is negative. And the item number, which carries bits 32 to 47 of the record number, is simply added to the page number instead of being shifted above it, so distinct records share a position. My fix is to special-case `slotsPerPage == 1`. In that case I read `PageNo` as unsigned 32 bits and OR in `ItemNo << 32`, and the reverse takes the low 32 bits back into `PageNo` and `position >> 32` into `ItemNo`. The multiply path stays as it is for more than one slot per page.

I am making the mapping static, as `PositionOf` and `IDAt`, so that other code, probably the temporary index work landing alongside, can convert IDs without holding a bitmap. The private helpers then just forward to them. The header comment needs updating to describe this encoding. Tests should round-trip IDs with `PageNo` negative (that is, at or above 2^31) and with nonzero `ItemNo` at one slot per page, check that positions grow in record-number order past 2^32, and confirm the multi-slot mapping is unchanged.